When a service instance is followed, its addresses only ever accumulate. If the host withdraws an address (a goodbye, or cache expiry), moves to another host, or stops announcing on one interface while staying on another, nobody is told. The resolver's table keeps stale addresses, and a client can keep dialling an address the device no longer has. Address withdrawals should reach the listener, and the resolver's view should drop what no longer stands. It should also be possible to follow one named instance closely even when following changes is off for everything else.

Today a resolve can stay open and follow its instance, but the A and AAAA queries it starts do not. `QueryReply` releases its ref as soon as no more replies are coming, and every reply becomes an `AddService` call, whatever the flags say. A record that is withdrawn therefore never arrives, and nothing in the client could report it if it did. `BonjourResolver::AddService` just inserts into a set, so an address is never dropped. A host change leaves the old host's addresses mixed in with the new ones. `Following()` counts only answered resolves against `kMaxFollowing`, and following is all or nothing through `follow_`.

I will let address queries follow as well. A query inherits `follow` from its resolve and is no longer released after its first answer while it follows. Removals then come through as replies without `kDNSServiceFlagsAdd`. Each query context keeps a `present` list of the addresses it passed on, oldest first. The library announces the same record once for each IP protocol, so one copy is not enough. A withdrawal is passed on only when the last copy of that address goes. The listener probably keeps only the newest address of a family, so if the newest one is withdrawn and an older one still stands, I re-announce the older one. A query that has already answered and then errors ends quietly, as an answered resolve does. That is why the context passed to `QueryReply` and its `Deliver` lambda must no longer be const.

There are two instance-level cases. When a resolve reports a new host, or the browse drops an instance on one interface while it is still announced elsewhere, the addresses that stood must be collected before `EndLookups` discards the queries. Only then can the listener be told of each one. I considered signalling `RemoveService` and re-adding everything instead, but that would make a head look gone when only one address moved.

Following queries change the budget. Each followed instance now holds a resolve and two queries, so the limit check becomes "would these three slots exceed the cap" rather than "is the cap reached". `Following()` must count queries from their start, including those still in `waiting_`, because they will follow once answered. `EndOneFollower` must free a whole instance, not a single context. Otherwise it would leave orphan queries. Waiting queries of that instance stop following, and an instance followed by name is evicted last.

For following by name, `FollowName` compares case-insensitively. It is remembered across `Reset`, and it re-resolves the named instance so the new follow takes effect. `NewResolve` then follows when either the global flag or the name matches.

`BonjourResolver` needs to know where each address came from. I key origins by interface and family, so a new address from the same origin replaces the old one. An address is dropped only when no other origin still gives it. A withdrawal is matched ignoring the scope id, because the first answer may lack one that the goodbye carries. A host change clears everything. Tests should use a fake removal reply and check the ordered add and withdraw events for these cases: a single goodbye, a record duplicated over both protocols, the newest address withdrawn with an older one left, a host move, loss on one of two interfaces, and the slot cap with queries counted.